The framework's main-window header still declares the status bar pointer as a concrete control type from the controls layer. The framework therefore depends on that control's class. The framework should reach the status line only through an abstract interface, so any widget that offers the special notice can serve as the main status line. The pointer must still read as null once that widget is destroyed.

Right now MainInfoBar is a QPointer<TInfoBar>. That forces a forward declaration of TInfoBar in the header and an include of controls/InfoBar.h in the implementation. BuildPageForms fills it with FindControlOfClass<TInfoBar>(this) when the application has not set it. The same decoupling is happening elsewhere: ScaleFormBy goes through IFormScaled, and the search dialog goes through IFontColoured and IMacroTexts. For the status line I am adding IStatusLine, with Speciaal and SetSpeciaal, and TInfoBar implements it.

A plain QPointer<IStatusLine> is not possible because the interface is not a QObject. A raw IStatusLine* would lose the null-on-destruction guarantee that callers comparing against nullptr rely on. So I am writing a small guard class. It keeps the interface pointer together with a QPointer<QWidget> obtained by dynamic_cast, and data() returns null once the widget is gone. It provides operator->, assignment from IStatusLine*, and equality with nullptr so the existing checks keep compiling. It needs <cstddef> for std::nullptr_t. One edge case: a non-widget implementation would always read as null, which is acceptable here. FindControlOfClass probably needs a look to confirm it works with a non-QObject type. A test should check that the reference reads null after the bar is deleted, and that the auto-detection in BuildPageForms still picks up a TInfoBar.